The summary report groups each site under only the nearest region above it. When regions are nested, a site should count in every region that contains it, outermost first. Right now the outer regions miss the sites of their inner regions.

Today the only helper for a job's region is NearestRegion. It walks up by ParentID and returns the first header it meets, or 0 if there is none. The summary groups a site under that one region. Outer headers, such as NTH above AKL above CBD, never count the sites held by the inner headers. I need the whole chain of headers above a job, so I'm adding RegionsAbove next to NearestRegion. It follows ParentID through indexOfID and keeps each header it finds. Because it walks inward to outward, it inserts each header at the front, and the result comes out outermost first.

The chain has to stop in a few cases. It stops when the parent is 0, when a parent ID doesn't resolve, or when the walk comes back to the start job or to a header it already has. The number of steps is also capped at JobCount. This follows the way IsUnder is meant to treat a broken chain, though I still need to check IsUnder itself.

The test should cover several shapes:
- a three-deep chain;
- a single header;
- no parent;
- a dangling parent ID, which should give an empty list;
- two headers that are each other's parent, where each should appear once, as H2 then H1 for L3.

The report driver's summary code probably needs to build its site regions on top of this.